The sale window today is only a static mock-up. A grid of labels and two fields sits there, but nothing reacts: keys like Esc, F1 and F10 do nothing, typing "*" doesn't set the quantity, there is no item list, unit price, subtotal, discount or receipt number, and the code field takes lowercase letters. The window also keeps its own sale state, separate from the register logic. It should work as the cashier's real working screen. It should show the register's texts, scale to the window size, offer the commands through a right-click menu and function keys, and refuse to close while a receipt is open.

Right now the constructor builds a QGridLayout with lblMensagem, the code and quantity fields, lblProd, lblTotal and the user/caixa/atualização labels. Each label gets a font size set directly. The window holds its own EstadoCaixa and a Conexao reference. Nothing listens for keys, and closeEvent reads estado_.CupomAberto. main writes lblAtualizacao and lblCaixa straight into the widgets. This means the screen and the register logic cannot agree on anything. Apart from the window's own EstadoCaixa, every piece of state lives only in the label texts.

The need is to make the window a view over the register. I'll have it own a Caixa built from the connection and dialogs. Caixa carries a Tela struct of texts, plus Estado, Sessao and Itens. The window then mirrors Tela onto the widgets in one place, Espelha. It calls Espelha after every command and whenever the register asks to repaint, through the Repinta callback. main then sets caixa.Tela.lblAtualizacao and lblCaixa and calls Espelha, instead of poking labels. Estado() stays as an accessor onto caixa_.Estado, so existing callers keep working.

For layout, the grid looks like the obvious thing to extend. But the screen is a fixed 864×522 design, and it has to keep proportions on any display. So I'll drop the layout and place each widget at design coordinates through an EscalaProporcional, with a base font size. resizeEvent rescales. Fonts move out of code into one stylesheet. Every selector except the one for the window itself is scoped with "TfrmPdvLumiraP >" so only direct children are styled. That matters because the calculator and the message dialogs open on top of this window and must keep their own look. The title label gets its own inline style for the same reason.

Keys go through a key-preview helper into FormKeyDown. FormKeyDown refreshes lblUsuario from Sessao.NomeLogin, then handles the keys. Esc asks "Deseja fechar o sistema?" and closes only on yes, and closeEvent still refuses while a receipt is open. F1 opens the calculator. F10 runs the reprint command, which so far only warns if a receipt is open. The other F-keys and Ctrl+R are swallowed for now, because their commands come in later steps. The context menu lists the same commands with their shortcuts shown. Those shortcuts are set to WidgetShortcut context so they never fire on their own and double up with FormKeyDown. The asterisk belongs to the code field, so an event filter on Edit1 catches the typed "*" and runs caixa_.Edit1Asterisco. Edit1 is capped at 13 characters and forced to uppercase.

A few edge cases need care. Every command runs inside executa. executa copies the typed Edit1 text into Tela first, then catches ErroBanco and std::exception and shows their message. That way a database error never escapes a key handler. FormActivate must run once on first show. It must not run again each time a modal closes and the window is re-shown, so a flag guards it. Espelha only sets Edit1 when the text differs, so the cursor isn't disturbed while typing. The item grid shows items when a receipt is open or any items exist, and otherwise it is cleared.

Tests need a seeded database with parameters and a product, a login name, and the window shown and active. They should pin down four things. First activation shows "CAIXA LIVRE", the user name, quantity "1", a disabled Image1 and focus on Edit1. "*" turns typed values into quantities and falls back to "1" for invalid ones. The code field uppercases and truncates. Esc asks and respects the answer, and the close is refused after "Abrir Cupom" is triggered from the menu.